The benchmark and test sources have drifted from the project's formatting style. Some binary operators sit at the start of continuation lines instead of the end, chained benchmark registration calls are not split one per line, and stray blank lines remain. Bring them back in line so the code reads uniformly and future diffs stay clean.

In this benchmark file, three spots do not match the formatter's output. There is a double blank line before the anonymous namespace. The label in loadAtTheLimit breaks its string concatenation with the "+" leading the continuation line. The FactoryPatch registration in registerAll keeps the first ->Args call on the RegisterBenchmark line, while the later ->MinTime and ->ComputeStatistics calls each get their own line. The sibling test files show the same pattern: leading operators, one-line destructors, lambdas broken in odd places. So the cause is probably code written or edited without running the formatter. The fix is not to hand-tune each spot but to reformat the whole file to the project configuration.

This is whitespace and line-break layout only. The label text, the benchmark arguments, the minimum time and the statistics stay identical. The other sources get the same treatment at the same time. No new test is needed. The build should still compile, and a formatter check in CI is probably what would pin this down.